The edit control can be embedded in a container but only half takes part in it. A container can save its settings to a stream, but not by name into a property bag, so text-based forms and designers lose them. A container that looks at keys first for its own accelerators never asks the control, so its bound keys and typed characters get lost. There is also no way for a container to list the control's property pages, and the control cannot open its own page frame. All three should work like any other embeddable control.

Today CEditObject answers QueryInterface for IDispatch, IConnectionPointContainer, IPersistStreamInit and IInPlaceControl, and nothing else. Persistence goes only through Load(IStream*) and Save(IStream*). That reader reads each value, looks up its EditMember, coerces it with VariantChangeType to the member's vt, stores it with PutValue, and clears m_dirty at the end. The window side gets PreTranslateKey on WrilaEdit, with its own tests, and its ShowPropertyFrame is a virtual that CEditControl does not yet override. So the object has to offer these interfaces and connect them to what the window already does.

For the property bag I follow the stream format closely. The extent goes first as "_cx" and "_cy", written as VT_I4. Then each id from PersistedProperties is written under its map name. The names are narrow ASCII, so BagName widens them char by char into a u16string. That is fine for the current names, but it would be wrong for any non-ASCII name. On load I set value.vt to the member's vt as a hint to the bag. Even so, I still coerce with VariantChangeType and return DISP_E_TYPEMISMATCH on failure, the same as the stream path. A bag can hand back a string for a number, and the hint does not force a type.

The important edge case is a missing entry. A bag written by an older host, or one that never saved the extent, answers E_INVALIDARG. I skip that name and keep the current value. Any other failure stops the load and is returned. On save I stop at the first failed Write, and I clear m_dirty only when the whole save succeeded and clearDirty was asked for. The saveAll flag does not matter, because every persisted property is always written.

The keyboard part is thin on purpose. TranslateAccelerator checks msg for null, then passes message, wParam and the focus window to m_control.PreTranslateKey and maps true to S_OK and false to S_FALSE. The rules for which keys the control takes belong in PreTranslateKey, which the window tests cover: bound keys only when its own window has focus, typed characters anywhere, and the find dialog keeps its keys. I do not repeat those rules in the object.

For pages there are two different lists, and I keep them apart. GetPages returns all twelve page CLSIDs in map order, for a container that builds its own frame. I allocate the array with CoTaskMemAlloc so the caller can free it, and I set cElems to zero before the allocation so a failure leaves nothing behind. ShowPropertyFrame is the control's own frame. It picks pages from the m_propPages bits, in a fixed order where the comment page (0x200) comes right after the highlight page rather than in bit order, and returns S_FALSE when no bit is set. I take the locale from the site's ambient LOCALEID, coerced to VT_I4, and fall back to LOCALE_USER_DEFAULT. The caption is m_propTitle. The frame sits at 0,0 in the control's window. CEditControl's override reports S_OK as true.

The header needs the extra base interfaces and the new declarations. The page CLSIDs and the IControlKeyboard IID need declarations. Tests should check that GetPages gives twelve entries in map order, that ShowPropertyFrame returns S_FALSE with no page bits set, that a property bag round trip restores values and extent, that missing names leave the current values alone, that a string value is coerced, and that TranslateAccelerator with a null MSG returns E_POINTER.